Saving a PNG or JPEG can report success even when the file on disk is incomplete. A full disk often fails only when the last block is flushed at close, and that result is ignored today. A save should count as successful only if every byte actually reached the file.

Right now savePngImage and saveJpegImage each open the host file with openHostFile, print kImageCannotSaveFormat with their own tag when that fails, fwrite the encoded buffer, call fclose, free the buffer, and return 1 if the fwrite count matched. fclose's return value is never checked. Buffered data that fails to flush, which is the usual way a full disk shows up, therefore still produces a 1. The two copies are identical apart from the tag, so I will move them into one shared writeImageFile in the image front, declared in the header. It keeps the same contract: it takes ownership of the malloc'd buffer and frees it on every path. It also folds fclose's result into ok.

Checking fclose in each saver separately would leave two copies that can drift apart again. Both callers become a single return statement. I will also add the includes for cstdio, runtime/files.h and the image ops messages. A test should confirm that an unopenable path returns 0 with the tagged message, that a normal write returns 1 with a complete file, and, where a full device can be simulated, that a flush failure at close returns 0.